A script can run the process out of memory without ever passing the length limit of a single array, for example by keeping many large copies alive. When the system refuses an allocation, only the script that asked for it should stop, with a run-time error that names its line. The rest of the game should keep running its frames. This needs an end-to-end check through the headless runner.

The headless runner tests currently cover refused arguments. Nothing drives a script into real allocation failure. The array length limit is a different guard. A script can stay under it on every array and still use up memory: it doubles `a` to 4194304 elements, then keeps appending copies of `a ~ [1]` to a module-level `kept`. I want a test where MAIN's Initialize loads and starts such a script, and MAIN's MainLoop prints "frame". I run the runner under `/bin/sh` with `ulimit -v 1000000` and `--frames 3`, so the allocation fails early and predictably. The test should pin down three things: exit code 0, stderr containing "Machine error: Line 5 Out of memory", and stdout exactly three "frame" lines. Together these show that the hoarder's Initialize was stopped, the error was reported against the loop line, and MAIN went on with its frames.

I still need to check how the machine turns a failed allocation into that error, and whether every allocation path in the concatenation is covered. Address-space limits and sanitizer shadow memory do not mix, so the test skips when `__SANITIZE_ADDRESS__` is defined. Whether that macro catches every sanitizer build, and how this POSIX-shell invocation behaves on Windows builds, both still need a look.